The link header says what a call returns, but the failure codes exist only as bare negative numbers such as -1010 or -1016. Callers have to copy those numbers, and they cannot tell which one means a refused connection, a bad response length, or the terminal program getting nothing in time. The header should publish each result code under a name and give its meaning, so caller code reads clearly and stays correct.

Right now the link header defines the response buffer size, ORDOLINK_RESPONSE_SIZE at 4096, but none of the failure values. Callers probably compare against literals they found elsewhere. The companion card header is getting the same treatment, with KALO_ codes grouped by family and a short comment on each. I want this link header to match that style, so I'm adding a block of ORDOLINK_ERR_ defines just before the buffer size, most with a one-line meaning. Defines suit this better than an enum. The header is plain C behind an extern "C" guard. Each value needs to be a fixed int that callers can compare against, and matching the card header's #define style keeps the two headers consistent.

The values have to match what the implementation already returns, so I need to check each one against the source. That covers the -1010 to -1020 range for the exchange steps, -1030 for an oversized frame, -1031 and -1032 for the port setting, -1040 for the sign fetch, and -1 for a short or missing request. Two values come from the terminal program, not the link: -13 and -23. I need to label those clearly, because -13 and -23 also appear with other meanings in the card header's KALO_ family. I'm leaving the port and sign codes without comments until I can confirm what they mean. The length-value comment should repeat the existing 1..4096 limit. There is no behaviour to test. I'll compile the header and check each constant against the returns in the source.